Two things in the simulated core need fixing. First, firmware that stores to RAM runs slowly: about a quarter of its run time goes to the engine checking each RAM store for translated code it has to drop. RAM mapped straight after flash seems to make that check expensive. The simulator should run the firmware faster, and the guest's address space must stay the same. Second, when a run ends on an access to unmapped memory, callers only get the engine's error. They cannot see which address was accessed, and they need that to report the fault.

Right now SimCpu::Open maps flash, and the boot alias when it is set. It then maps RAM with uc_mem_map_ptr right away and maps the PPB as MMIO. On every guest store to RAM the engine looks for translated code to invalidate. That look-up is cheap when the written page shares no page-table block with a page that ever held code, and costly when it does. A block covers 1024 pages of host memory, and the engine lays memory out in the order it is mapped. So RAM mapped directly after flash probably lands in the same block as flash, and most stores take the slow path.

I don't want to move RAM in the guest address space, and I can't change the engine. What I can control is the mapping order. I'll put the RAM mapping in its own MapRam. First it asks uc_ctl_get_page_size for the page size. It then maps a spacer of 1024 pages with UC_PROT_NONE at kSpacerBase, 0x60000000. That is the external RAM region, which this board never maps. Next it maps RAM and unmaps the spacer, so nothing from the spacer is left in the guest's view. If the page size query fails, comes back as zero, or the spacer mapping fails, I skip the spacer and map RAM as before. The speed-up is optional, and correctness must not depend on it. The unmap is checked only when the spacer was actually mapped. One edge case is a board config whose RAM overlaps 0x60000000. The spacer map would then succeed and mapping RAM over it would fail, so it's worth checking that no config uses that region.

For unmapped accesses I'll add a UC_HOOK_MEM_READ_UNMAPPED | UC_HOOK_MEM_WRITE_UNMAPPED hook in Open, next to the other hooks, so translated code picks it up from the start. Its user data is the SimCpu itself, not m_hooks. The thunk records the address through RecordUnmapped and returns false, so the engine still ends the run with its usual error. Callers read the address back through UnmappedAddress once Run has returned UC_ERR_READ_UNMAPPED or UC_ERR_WRITE_UNMAPPED. The header needs the new hook handle, the stored address, the constant and the MapRam declaration.

For tests: a run that reads and one that writes an unmapped address should each return the matching error, with UnmappedAddress giving that address. An access at kSpacerBase after Open should also count as unmapped, which shows the spacer really is gone. The benchmark that measures instructions per second is the place to confirm the speed-up, and RAM contents and mappings should otherwise behave exactly as before.